The file-system benchmarks time our folder copy and ZIP extraction against `cp -r` and `unzip -q`, but they never check that our output is correct. A fast but wrong result would still report a good speedup. Each of our runs should be verified against its source tree. Extraction should also be compared against `bsdtar -x`.

Right now `compare` alternates ours and the tool for `runs` rounds. It calls `reset` before each timed step and prints the median speedup, and nothing inspects what our step produced. I want an optional untimed callback that runs after each of our runs. I'll give it a default empty value in the header so that existing callers keep compiling. I'll also add a tree comparison the benchmark can use. It walks the expected tree, requires the same kind of item at each relative path (using symlink_status, so links aren't followed), the same link targets and the same bytes for regular files, and then probably counts what was made so that extra items are caught too.

The content comparison must cope with a 1 GiB file. Reading in large chunks keeps that reasonable. It also has to handle short reads on the second file and catch a file that is longer than the other. In the benchmark, the zipped source folder has to stay on disk until the extraction comparisons finish, so it can serve as the expected tree. Only after that is it removed.